Once the program applies its list, the hosts file it replaced is gone. That includes any lines the first run drops. The user has no way to get an earlier version back from the program. We want a "Restore Hosts File..." item in the File menu. It should open a modal window over the main window that lists the kept earlier copies, newest first, with their size and entry count. Picking one and confirming puts that text back and reloads the list. Cancelling changes nothing. A restore should itself be undoable, and it must behave the same on Qt as on Windows.

The Qt end-to-end tests already drive the real window for several flows: applying settings, changing the password in its modal window, uninstalling, and loading a million entries. Nothing exercises getting an older hosts file back. The menu item and the logic's mmuRestore_Click are being wired in, so this file needs a test that goes through the actual chooser widgets rather than calling the logic directly. The Windows suite gets a matching test, and both should assert the same story.

The chooser is modal, so the test cannot open it and then poke at it. The action has to be queued before the menu command runs. The helper for this is InChooser, which builds on Later. It finds the visible top-level widget named "ListChooser", runs the test's code, and flags a failure if the chooser is left open. ChooserRows flattens each row's column texts with TABs. That lets me check a row by its tail: size in bytes, then entry count. The dates in the earlier columns vary, so I don't assert them. This file needs QTreeWidget included, because it finds "lvwChoices" by that type.

The scenario starts from a file holding a comment and one entry, "# kept\n127.0.0.1 \told.com\n". A first run plus Apply empties the list and leaves only "# kept\n". That gives one kept copy of 26 bytes and 1 entry. Before anything else I hide lblMessage, so I can tell afterwards whether the restore shows the notice again.

The first pass checks the window itself and that Cancel does nothing. It checks the title "Restore Hosts File", that the window is modal, that its parent is the main window, and that the header reads "Date" in column 0 and "Entries" in column 3. After Cancel, the hosts text, the empty rows and the hidden notice must all be unchanged.

The second pass clears the selection and checks that cmdChoose is disabled, since nothing is picked. Then it clicks the item with a real mouse click on the viewport and presses the button. Afterwards the file must equal the original exactly, the list must show "old.com\tBlocked", and the notice must be visible. The third pass pins down that the restore also keeps the text it replaced. There are now two rows, and the newest is the 7-byte, 0-entry copy. Pressing Return on the list, relying on the first row being selected, must restore it. The test ends with no message boxes at all, so none of the new failure texts have fired: keeping history, listing it, or restoring. Those failure paths deserve their own tests, probably elsewhere. The Windows test uses CRLF, so its sizes are 28 and 8 bytes, and it drives the same steps with list-view state messages.

While in this file, I'll tidy the reserve in the million-entries test. At present it multiplies two ints and passes the result as a size. Computing it as std::size_t{kLines} * 28 keeps the arithmetic in the size type and avoids a conversion warning. The value itself fits either way, so behaviour does not change.